The Edit menu can comment out a selection, but nothing undoes that: commented CSS has to be cleaned up by hand. An Uncomment command should come next to Comment, with its own key, and be a single Undo step. Also, Options changes should reach every editor, including ones opened later, from exactly the values that were stored.

Today TFrmMain has acComment and acCommentExecute only. Options reach the window through a bare OptionsApplied() slot that re-reads the tab width from settings. Each editor re-applies its settings on Applied through ApplyEditorSettings. The Options dialog now keeps its own copy of the styles instead of writing into the shared table. So the window has to take the new styles from what Apply announces, or editors opened later would get the old ones. That is why OptionsApplied should take a TEditorOptions and copy Styles into SynCss and TabWidth into DeclarationIndent_. A forward declaration of the struct is enough in the header.

For Uncomment I add acUncomment and acUncommentExecute, bound the same way as Comment, with PlanUncomment given the editor so it can see the text. Tests should cover Uncomment at the caret inside a comment that wraps a nested "*\/" escape, Comment over an existing comment, the Ctrl+Shift+K key from the editor, and doing nothing when no document is open.